The competition dialog tests drive TtvlDlg in a way no user can. They set an edit's text and call BitBtn1Click directly, so the edit is never entered or left. Only a couple of places spell out EditEnter, SetText and EditExit by hand. The member register tests have their own private helper for this. I want one shared way for tests to type into a dialog and press its buttons as a user does, with focus entering and leaving edits in order. Then behaviour that hangs on those events, such as the weekday following a date or fees being recounted, is actually exercised.

Right now the competition register tests script TtvlDlg by writing straight into fields with SetText and then calling BitBtn1Click, BitBtn2Click or btnIanmClick1. That skips whatever the dialog does when an edit gets or loses focus. Two stats cases, "a fee changed in the dialog" and the unwritable club record test, know this matters. They wrap the fee edit in EditEnter and EditExit by hand. The rest do not, so whether an event fires depends on how careful each test's author was.

The root of it is that there is no shared notion of "a user typing here". The member register tests solved it locally with a free Type function that calls SetText and then FieldExit. That only fits TmedlDlg, and it leaves every edit at once, which is not quite what a user does either. The dialog tests for competitions copy the same bare SetText pattern again. I'd rather have one typing helper per dialog kind in a common windowevents.h. It would remember which edit has focus and make the enter and exit calls as the script moves from edit to edit or to a button. Tests would then say what the user does and nothing about event plumbing.

I don't want to keep growing per-file helpers like the member one, because each reinvents focus order and they drift apart. Making SetText itself fire events would also be wrong. Model code and the dialog's own logic use it too, for example when the date gets the next letter offered. A small object built on the dialog, with chainable Type, Leave and Press, keeps the scripts short and still allows steps in between.

Those in-between steps are the edge cases. In the failing-rewrite test the fault is armed after typing but before OK. So the typing object has to live across statements rather than being a one-shot chain. The same goes where a test reads d.status or ModalResult between two presses of BitBtn1Click, or only presses again if the first was refused. Where the grid is opened from the dialog, the date edit should be left first, since the user moves to another window. That wants an explicit Leave before InTheGrid. The weekday test in the dialog test file notes that Enter confirms without leaving the edit. So I need to check how Press treats the focused edit and keep that case distinct through Leave. The cancel path through BitBtn2Click should go through the same helper so focus handling stays uniform.

Beyond this file, the competition dialog tests and the member register tests move onto the shared header. Their local Type function goes away, and the include is added where needed. The Qt window tests can use typing helpers from that header as well. The club, season and register setup stays as it is.

The tests should keep every expectation they have now. The next-letter date, the key count staying at one, the organiser text in the list line and the stats being recounted or not per case must still hold. Only the way input arrives should change. If any of them shifts once real enter and exit events fire, that is a finding about the dialog, not something to paper over in the helper.